The benchmark file keeps its own copies of the millisecond clock and the median helper. Another benchmark is likely to need the same timing, so it should share those helpers instead of carrying a private copy. What the benchmark measures and reports should stay the same.

At present this benchmark defines `nowMs` in its anonymous namespace, using QueryPerformanceCounter scaled by a cached frequency. It also defines `median`, which sorts a copied vector and returns the element at size/2. The timing work elsewhere, such as reading version strings once per file and throttling row layout while adding many programs, probably calls for more benchmarks that want the same clock and median. Copying them again would let the copies drift apart. I plan to move both into a shared `BenchClock.h` under a `qdbench` namespace and bring them in with using-declarations, so call sites such as `timeMs` do not change.

The shared versions should behave exactly like the current ones. With the same cached frequency and the same upper-middle choice for even counts, the reported numbers keep their meaning. Note that `median` indexes without checking, so an empty vector is still undefined behaviour. The `<algorithm>` include may no longer be needed here, which is worth a look. A small test should confirm that `median` returns the upper middle for even sizes and that `nowMs` never goes backwards.